Several simulated-machine test suites that run against the development server each repeat the same setup. They derive from the dev-server fixture, keep their own simulated machine, write the server's CA into the machine's trust directory and map every server host onto the simulation. Many of them also repeat the device-client setup: open a machine signer, get a client certificate issued and build an agent HTTP client. The command-journal tests are one of these suites. This boilerplate should live in one shared place so that each suite only states what is specific to it, and so that future changes to trust or host mapping happen once.

Today `CommandJournalTest` derives from `devserver::testing::DevServerFixture` and owns a `dravix::testing::SimMachine sim` member. Its `SetUp` creates `sim.root()/trust`, writes `caPem()` to `devserver.pem`, and loops over `server().hostMap()`, asserting that `platform::sim::mapHost` returns no error for each entry. It then makes the state directory and loads the pinned key. `deviceClient()` builds the client lazily: it opens a namespaced machine signer for `kDeviceID`, takes its SPKI and asks the server for a certificate valid from one hour ago to one hour ahead. It puts that certificate and the signer's digest signer into `TLSSettings` and calls `transport::newAgentHTTPClient`. `TearDown` resets the client, then the signer, then tears down the fixture. Enrollment, self-update download and the MSI stage suites carry nearly identical copies of this code, which is the real problem.

I'm moving that shared work into the support library as a `SimDevServerTest` base. It owns `sim`, trusts the dev-server CA, maps its hosts in `SetUp`, and offers `trustAuthority` and `mapHosts` for suites with extra authorities, such as the MSI release host. Alongside it goes an `issueDeviceClient(server, deviceID)` helper that returns a `DeviceClient` holding the signer, the TLS settings and the client, with a `close()`. A helper that returns a value fits the suites better than baking a device into the base class. Enrollment has no device client at all, and self-update keeps its own `signer_`, `tls_` and `client_` members by moving pieces out of the result, so every suite can take as much as it needs.

In this file, `SetUp` calls `SimDevServerTest::SetUp()` and keeps the `HasFatalFailure()` early return, so a failed mapping in the base still stops before `sim.makeDirectories`. The `sim` member goes away because the base provides it. `deviceClient()` stays lazy: it checks `device.client` and fills `device` from the helper, keeping the non-fatal `EXPECT_TRUE` it already had. `TearDown` calls `device.close()` before the base teardown. I need to make sure `close()` releases the client before the signer, as the old order did, and that it copes with a device that was never issued, since many tests never call `deviceClient()`. The `devserver_fixture.h` and `sim_machine.h` includes give way to `support/sim_devserver.h`, and that header probably has to re-export `SimMachine` for the other suites.

One edge case is the lazy path after a failed issue. If the helper fails, `device.client` stays empty and the function then dereferences it. The old code had the same weakness with the `EXPECT` followed by a dereference, so the behaviour is unchanged, but it is worth knowing.

This is a pure refactor, so the existing journal tests are the check. They should pass unchanged, which proves that trust, host mapping and the mutual-TLS device client all still work through the shared helpers. The other migrated suites exercise the same path from their own angles.